Live reload puts its script at the first "</head>" text it finds, even when that text sits inside a comment, script, style sheet, title or text area, which breaks such pages. Separately, when the server limits event streams, an older page whose stream is dropped should stop listening instead of reconnecting over and over.

Today withLiveReloadScript does a case-insensitive text search through findIgnoringCase. It takes the first "</head>", else the last "</body>", else the end of the page. A literal "</head>" in an HTML comment, an inline script string, a style sheet, a title or a text area matches that search, so the script lands inside that content. I will parse the page with HtmlDocument and ask endTagOffset for the head end tag, then for the body end tag, and fall back to html.size(). That places the script where a parser sees the real end tag. Patching the search to skip comments would miss raw-text elements such as script, style, title and textarea. With the parser, findIgnoringCase and its includes can be dropped. Tests should put a fake "</head>" in each of those contexts and check that the script comes before the real end tag.

The header comment also needs to describe this behaviour. Next, the server is getting a maxStreams limit and will drop an older stream to make room for a newer one. A page that gets only a connection error reconnects after a second, so two tabs would keep pushing each other out. I am adding a "close" event, kCloseEvent, and the script answers it by calling source.close(), which stops its listeners for good. The server tests should check that a newer stream over the limit sends "close" to the older one.